Exporting a statement to PDF, HTML, text or Excel is tied to the live application state today. It re-runs the report against the database and flips the waiting flag while it does. That makes a run's output hard to write to a file without the whole app around, for example from tests or other callers. An already-computed statement should be writable to any export format directly from its data, with one entry point per format choice.

Right now Generate_For_Export takes AppState and RunParameters and sets Export_Waiting. It then queries Report_Rows with the statement SQL, builds a StatementHeading (including the opening-voucher lookup) and calls Run_AnaRapor with the state. It depends on ReportEnd to clear the flag, or on its own catch block when something throws. So the export path both recomputes the data and manages UI waiting state. This comes as other parts move to a run outcome that already carries the statement and its calculation, with Run_AnaRapor taking a Statement alone. Given that, Generate_For_Export is redundant and has the wrong dependencies. I drop it, together with the includes of app_state.h and report_data.h and the AppState forward declaration in the header.

In their place I add Write_Pages, which switches on ExportKind and dispatches to Export_Pdf, Export_Html or Export_Text. Excel falls through after the switch to Export_Xlsx, so every enumerator returns a writer result. Write_Statement_File lays out the statement and passes its heading's title. The text options default to empty in the header. Callers that relied on the waiting flag being set here probably need to manage it themselves now, which still needs a look. Tests should check that each kind produces the right file, that failure returns false, and that the title reaches the document.